On exit, the MIDI map save always waits the fixed default time, even when the exit path hands a longer wait to the library save because a slow disk may need it. midimap.xml should get the same exit wait as library.xml, so a slow disk does not lose a mapping change.

Right now MidiController::save() takes no argument and always passes kSaveWaitMs, which is 2000 ms, to writeAndWait. MainComponent::saveBeforeExit(int waitMs) already forwards its waitMs to library.save, but it calls midi.save() bare. So whatever wait the caller picks for a slow disk only reaches library.xml. The MIDI write may then time out at the shorter limit and carry on in the background while the app is going away.

I'll give save a waitMs parameter that defaults to kSaveWaitMs. Existing callers keep their behaviour, and saveBeforeExit can pass its own value. I prefer this to changing the constant, because the exit wait is chosen per call. The header comment changes from kSaveWaitMs to waitMs, and the saveBeforeExit comment should say the two files are waited on one after the other, each up to waitMs. The early returns for canSave and for an unchanged document stay as they are. A test should check that save(waitMs) passes that value through to writeAndWait, and that calling save() with no argument still waits kSaveWaitMs.